The test helper that decides whether the encoder accepted a clip frame counts a frame as refused if any "error" text appears between the frame's name and its "[enc" line. Unrelated error messages therefore make accepted frames look refused. Only palette-overflow refusals should count, so the test results can be trusted.

Today acceptedFrames finds each frame's path in the output, then the next "[enc " after it. It marks the frame accepted only if that span contains no "error". That is too broad. Any message with "error" in it, even a harmless one or text inside a file path, makes an accepted frame look rejected. The refusals we care about print either "palet work overflow" or "error:color palet overflow". The first has no "error" at all, so the current check probably misses it entirely.

Both messages contain "overflow", so searching the span for that one word catches both with a single find. Listing the two exact strings would work too but adds nothing. I'll rewrite the comment to name both messages. A frame whose name never appears, or has no following "[enc ", still stays false. A test should show that a frame with "palet work overflow" is refused and that an unrelated "error" line leaves the frame accepted.